The XML writer still builds its refusal messages as fixed English strings: the errors for a character an XML file cannot hold, for an unwritable comment, and for unwritable CDATA or processing-instruction text. The XML reader and the config file messages are moving into the shared catalogue of user-facing text. The writer should follow, so that every message a user can see when saving XML comes from the same place and can be translated. Today the writer also builds one message by gluing English phrases together, and that cannot be translated.

Today `requireStorable` takes a `where` string that each caller builds in English, such as "text of <name>", "attribute \"name\"" or "comment \"text\"". It then drops that fragment into a second English sentence with the offending character from `firstUnstorable`. `checkWritable` walks the document with a `pugi::xml_tree_walker` and records the first problem as a `std::optional<QString>`. Each case formats its own `QStringLiteral`. `serialize` then throws an `AppError` built from that string. None of this passes through the text catalogue.

The fragment gluing is the real obstacle. A translator cannot render "text of <%1>" on its own and expect it to fit inside "The %1 cannot be written…". Word order and grammar differ between languages. So I will not keep a `where` phrase. Each caller instead picks a whole refusal sentence from `Txt`, and `requireStorable` only fills in the blanks. I fix the convention that %1 is the place and %2 is the character, and I note it above the function. `appendTextElement` and `appendAttribute` pass the bare element or attribute name. `appendDocumentComment` passes the comment text itself as the place, because the old message quoted the text. Each full sentence becomes its own entry: one for unstorable text, one for attributes, one for comments.

The walker gets the same treatment. Its `problem` member, its `fail` helper and the return type of `checkWritable` all become `Phrase`. The four cases map to their own entries: an attribute of an element, the text of an element, a comment, and CDATA or a processing instruction. They take the same arguments as before, the attribute and element names or the raw value. `checkComment` is called only as a truth test here. Its change to return `std::optional<Phrase>` in the characters file does not affect this call. `serialize` keeps throwing `AppError(*problem)`. It relies on `AppError` taking a `Phrase`, which the config and reader code already do. I still want to confirm that the constructor is there without a location.

There is one subtle point. The old code used a single `arg(a, b)` for the two-argument messages, which substitutes both values in one pass. So a `%1` inside a comment could not be expanded a second time. `Phrase::of` needs the same one-pass behaviour. Comment text and CDATA are user data and can hold percent signs. I need to check how `Phrase` substitutes before relying on it. I also want the English wording in the catalogue to match what users see today, so existing expectations keep holding.

Other work goes with this. The `FeatureText` include, the new `Txt` entries with their English text, and the reader side of the same file all switch to `Phrase` at once. The characters file and the config file switch at the same time. Those parts are already moving. Everything has to compile together because `checkComment` and `characterMessage` change their return types.

Tests should pin each writer path to its catalogue entry and its arguments. Appending text with a control character should throw, and the message should name the element and show the character. The same holds for an attribute value and a document comment. Serialising a tree whose comment holds "--", ends in "-", or contains a CR should fail with the comment message. CDATA holding "]]>" and a processing instruction holding "?>" should fail with the section message. A value that contains "%1" should appear literally in the error text. A clean document should still serialise unchanged.